A boolean stored as the text "true", as the framework itself writes and reads it, currently comes back as off in the data model. One example is an audition flag, which then fails to make its audition exclusive. Every flag read from the document should treat "1" and "true" as on and "0" as off, matching how the framework reads text.

In the invalidation handler, the audition channel checks whether the child is alive and is a DataModelBool. It then decides with static_cast<bool> on the juce::var. According to the old comment in DataModelBool::update, juce::var's own conversion takes "1" as true and "0" as false. The same cast probably does not read the text "true" as on, so an audition stored as "true" never calls makeAuditionExclusive. The cause is the conversion itself, not this handler. Patching the check here with a string comparison would leave the bool, int and float value classes, device latency checks and document upgrade steps all disagreeing with each other.

So I am routing every read through one shared set of helpers in NumberText.h: flagOf, integerOf and numberOf. Here I only need the include and flagOf in place of the cast. The other readers switch at the same time so that everything agrees. Tests should pin down that "true" and "1" count as on, "0" counts as off, and an audition whose value is "true" becomes exclusive.